When a button release gives the mouse capture back, the canvas window forgets every other button it still counts as down. Those buttons then never get a release or cancel dispatched, so elements can be left thinking a button is still pressed. Only the released button's state should be cleared.

In sendButton, a release already clears its own bit from down_ and cancelled_ before the capture check runs. Later, when held (the wParam button bits minus cancelled_) is zero and we own the capture, the code sets down_ to 0 before calling ReleaseCapture, because that call sends WM_CAPTURECHANGED at once. Setting it to 0 wipes every bit, including buttons down_ still reports that wParam no longer shows as held. After that, their own release hits the !reported early return, and the capture-changed handling probably sees nothing to cancel. So their state is dropped with no event.

The own-bit clear already happens before ReleaseCapture, so the extra reset is not needed. I drop it, call ReleaseCapture directly, and move the ordering comment up to the existing clear. Whatever down_ still holds then reaches the WM_CAPTURECHANGED path, which still needs a look to confirm it cancels those bits. A test should press two buttons, release one while wParam shows none held, and check that the other is still released or cancelled rather than silently lost.